Method calls from flat code are slower than they should be, mostly in loops that call the same method on many objects made from one prototype. The method step looks up the word holding the object more than once per call. When the object is not the decoded one, it also makes several out-of-line calls just to reach the object's words and values. This is hot code, run on every such call. I want that road to do only the work it needs, with exactly the same results: the same fallbacks to the walk and the same calls made.

In the `method` step the loop first asks `flat_word_holds(i.c, i.d)` whether the word still holds the decoded object. When it does not, it calls `flat_method_of`, which peeks the word's value again with `peek_word_value(i.c)`. So the miss path, which is exactly the many-objects-of-one-prototype case, looks the word up twice. Inside `flat_method_of`, `context::on_stack(ctx)` reads the context cell and `context::values(ctx)` reads it again and tests the on-stack flag a second time. `words_block` and `values` are also out-of-line functions in the context code, so each method call pays for calls it does not need.

I will peek the word once in the step and compare with `same_cell(*o, i.d)`. Before I lean on that, I need to check that `flat_word_holds` is only that peek plus `same_cell`. I then pass `o` into `flat_method_of`, whose signature in the `Loop` declaration changes with it. Inside, I take `context::cell(ctx)` once, refuse on `kContextOnStack`, and read the field through `record_cells(c.context_values())` directly. That is correct only because on-stack contexts are already refused by then; the stack branch of `values` cannot be reached there. Rather than special-casing the loop, I make `words_block`, `word_count`, `word_at` and `values` inline in the context header, reading the hashtab record's `data` the same way hashtab reads it. Every field read by place gains from that, not just this step. The header then needs the stack and hashtab includes.

A null `o` (the word has no value) must still go to `flat_method_of` and return false there, so the walk makes the call. Tests should pin several behaviours: a method called on the decoded object stays on the fast path, and sibling objects from one prototype take the other-object path with the right function. Objects whose context is on the stack fall back to the walk, as do words with no value and fields that are not functions. Results must match the walk.